The module loader keeps a helper that guesses where the plug-in binary sits: it looks for Tessaro.so or Tessaro.auf next to the running executable. No tool needs that guess any more. It has platform-specific code, and it carries the whole unistd/climits include set on non-Windows builds. Remove it so the loader offers only explicit-path loading, with less platform code to keep.

Today the loader file has DefaultModulePath. On Windows it asks GetModuleFileNameA for the executable's path. Elsewhere it reads the /proc/self/exe link with readlink into a PATH_MAX buffer. It then cuts the result to a directory with a local Directory helper, which falls back to "." when there is no slash, and adds "\\Tessaro.auf" or "/Tessaro.so". This code is the only reason the non-Windows branch includes unistd.h and climits. The ExEdit2 plug-in now drives the filters through pipeline code rather than through loaded descriptors, so probably no tool relies on finding the module next to itself any more. LoadedModule::Open with an explicit path stays as it is.

I will drop DefaultModulePath, its declaration and comment in the header, the Directory helper, and the two includes. dlfcn.h stays because Open still uses it. Keeping the function unused would leave a platform-specific path resolver with no tests behind it. Before removing it I still need to grep for DefaultModulePath callers, such as command-line tools or tests, and make them take the path as an argument. There is no new behaviour to test. The builds on both platforms must still compile and link, and the existing loader tests must still pass.